The selection-feedback logic in the table library still describes its output using the old form's widget object names, such as Sb_Cut, Mni_Woman and sBtBtn_Up. It hands out name/state lists that the window applies by objectName. Now that the window has its own named buttons and menu items, those strings tie the rules to a UI that no longer exists and make the tests check spelling rather than behaviour. The feedback should describe only which commands are enabled, and its tests should check those states directly.

Right now toolbarStates and popupStates convert CommandStates into vectors of (objectName, enabled) pairs. toolbarStates lists cut, copy, paste, the three marks, clear and the four moves. popupStates lists the menu marks in the order woman, man, people, then the moves, then cut/copy/paste/clear, then the three Zdy items that repeat cut/copy/paste. The tests walk these vectors. RoomOrNumberColumnDisablesEverything checks that every entry is false. PopupItemsComeInMenuOrder pins down the exact name sequence and uses index 0 and index 1 as woman and man. That position dependence is fragile, and it keeps the old widget names alive.

The EditorWindow now wires its own members (markMaleButton_, invigilatorTable_ and so on), and the header comment says the window applies the states itself. So I am deleting both helpers and leaving CommandStates, which already compares field by field, as the only output. I could rename the strings to match the new widgets, but that only moves the coupling somewhere else. Mapping fields to widgets belongs in the window. The window code that applied these vectors by objectName still needs checking so it uses the struct fields.

In the tests, "disables everything" becomes explicit. The check asserts that cut, copy, paste and clear are false, and that marks, menuMarks and moves are each equal to a default-constructed value. This relies on the defaults being all false, which is probably true for MarkStates and MoveStates, but I should confirm it. The ordering test becomes MenuMarksFollowTheSelection. For an all-female selection, menuMarks.woman is off and menuMarks.man is on. The sortUi, targetCode and label checks stay as they are.